When a connection log record has a character at the duration-hour position outside '0' through '~', such as a blank, the loader quietly reads it as zero hours. It should treat the record as damaged and stop the load with the usual record-parse message, so corrupt logs are not misreported.

Right now ParseLogRecord reads the duration hour from the single character at rec[43]. Digits give 0–9 and ':' through '~' stand for ten hours and more. Any other byte makes the conditional fall back to 0. So a blank, a control byte or 0x7F becomes a zero-hour duration, and the record still passes the range checks that follow. The fallback hides damage that the other fields would report. An out-of-range minute or month already fails the record.

I'll return false as soon as rec[43] is below '0' or above '~', and only then compute durH as rec[43] - '0'. Both endpoints stay valid. Another way would be to let durH go negative and catch it in the big range check. The early return is clearer, because an invalid character is not a number at all. The tests should cover both ends with a blank below '0' and 0x7F just past '~', and both should expect msg::kLogParseRecord like the other damaged records.